A port command accepts a malformed network target such as a bad host, a missing port or a port outside 1–65535. On Windows it also accepts any text that is not a network address. The mistake only shows up later, as a separate error. The device argument should be rejected up front, while the command line is parsed, with the same Portuguese explanation already used for bad addresses.

Today the validator on the required device argument only refuses empty text, returning the hint to name a device like /dev/ttyUSB0. Any bad rfc2217:// or socket:// target gets through. It is only caught later, where badAddress prints a message through SayError and returns ExitBadCommandLine. I want CLI11 to reject it at parse time with the same wording. So I am moving the message into a helper that returns the text, and badAddress keeps calling SayError with a trailing period. The validator returns the text without the period because CLI11 formats the error itself. The condition follows the existing logic. On Windows every target must be a network address, because the map only stores network ports there. Elsewhere I check only text that vaplatform::IsNetworkAddress recognises, so a plain device path still passes.

The lambda now has several returns, so each one has to be a std::string for the return type to deduce cleanly. The old ternary's two branches gave it the type std::string, so the literal was converted, and separate returns would not do that. Tests should cover an empty argument, a port of 0 and a port of 65536, a good socket:// address, and a serial path on non-Windows systems. Each error should carry the expected message.